The BMP reader still reports its failures in English, for example "truncated BMP header", "not a BMP file" and "unsupported BMP bit depth 2". Other parts of the project are moving their error text to Japanese. The BMP reader should do the same so users see one language no matter which format failed. Each failure needs a clear Japanese description that keeps the useful detail it has today: the header size, the bit depth, or the compression code together with the pixel bit count. The BMP tests should check for the new wording.

Right now every BMP failure throws an ImageError built from an inline English string. The same text sits in several places. "truncated BMP header" is thrown from le() and again from read_headers. "truncated BMP pixel data" is thrown from check_uncompressed_size, from the need lambda in decode_rle, and from decode_bmp when pixel_offset runs past the end of the input. Three messages are put together on the spot with std::to_string: the unsupported header size in the read_headers switch, the unsupported bit depth in validate_encoding's lambda, and the unsupported compression with its bit count just after that lambda.

A plain search-and-replace would leave Japanese text scattered through the parsing logic. It would also repeat the same truncation sentence three times, where the copies could drift apart. I would rather put all of this reader's messages together at the top of the anonymous namespace. Fixed messages become constexpr const char* constants, which ImageError can take the same way it took the literals. The three variable messages become small functions that return std::string. Then each throw site names its failure, and someone reviewing the wording can read every message in one spot. The WebP decoder is being reworked in the same style, with named constants next to status_meaning, so the approach matches the neighbouring code.

The messages with numbers need care, because Japanese word order puts the number in the middle, not at the end. The header-size message reads "対応していない BMP ヘッダーの大きさ N です". The compression message puts the bit count inside full-width parentheses after the code: "圧縮方式 C です（B ビットの画素）". I keep a space on both sides of the header size, the bit depth and the compression code. That way a test can look for "ビット深度 2 " or "圧縮方式 3 " without also matching a longer number like 24 or 32. The numbers still come from std::to_string, so header_size (a std::size_t), the compression code (std::uint32_t) and bits (int) keep their current types.

Behaviour must not change. Every condition and every throw site stays where it is. Only the text passed to ImageError differs. The colour-mask check in the mask constructor, the INT32_MIN height check, and the colour-table truncation check in read_palette each get a constant. The pixel-offset check in decode_bmp gets its own constant, separate from the truncation one, because an offset inside the header is a different problem from an offset past the end.

The BadFilesThrowWithAClearReason test has to change with the code. Its substring expectations are English fragments such as "not a BMP", "offset", "compression" and "mask", and all of them must become Japanese. I want those checks to be specific. The RLE8-on-24-bit case should match the compression sentence from "圧縮方式" onward, including "1" and "（24 ビットの画素）", to confirm that both numbers land in the right places. The unknown-header-size case should look for "ヘッダーの大きさ 64 ", and the 2-bit case for "ビット深度 2 ". The two pixel-offset cases should show the split: past the end gives the truncated-pixel-data text, and inside the header gives "画素データの位置が不正".

Other format decoders and the file-reading code in the dispatcher also change their text, and their tests are updated too. Any message those tests still match in English, or any caller elsewhere that compares error text, probably still needs checking. As far as I can tell the BMP reader itself only hands these strings to ImageError, so nothing inside it depends on the wording.